Preparing a screen picture for the overlay takes the same steps in several places. The picture is converted to the painting format, then veiled off the main thread. Each caller repeats these steps, and the view's setBackdrop repeats them again. The steps should live in one place so that every path treats the picture the same way, and a future tweak cannot reach one caller and miss another.

Today snapImage's worker lambda calls server->imageOfRectBelow. If the result is not null it converts it to ARGB32_Premultiplied, then calls screenshotView::veiledBackdrop and carries both images into the queued lambda that calls showOverlay. screenPictures does the same for each frame with frozenPictureOf. setBackdrop converts once more and re-veils when the veil is missing or its size doesn't match. That is three copies of one recipe. There is also a small difference: the worker paths call convertToFormat on every non-null image, even when the image already has the target format. setBackdrop skips that case.

I'll add a static on screenshotView that returns the picture and veil together, with the skip-if-already-premultiplied check. Both worker paths and setBackdrop's fallback will use it. The function only touches QImage, so it stays usable off the main thread. A test should check three things. A null image gives null picture and null veil. An image already in the target format comes back unchanged. An image in another format comes back premultiplied, with a veil of matching size.